Reading a file is reported in two parallel ways: the platform layer says why a file couldn't be read, and the program-file reader translates that into its own near-identical failure enum. Each caller then words the same reasons ("does not exist", "could not be read") separately, and the config window's parameter-file load lumps several reasons together as "could not be read". The wording should be shared and consistent.

Today readProgramFile gets a platform::FileBytes, switches over its FileProblem and maps each value one to one onto engine::ReadFailure. loadImageFile then turns each ReadFailure back into a sentence. The CLI param-set path has its own switch over FileProblem with the same phrases. The ConfigWindow load collapses everything except TooLarge into "could not be read". So there are two enums with the same members, plus three copies of the wording. I'll drop ReadFailure and let readProgramFile report the platform::FileProblem directly. The header then includes platform/Files.h instead of forward-declaring Files. I'll also add one function that words a problem after the file name, empty for None. TooLarge keeps its caller-specific sentence, because only the caller knows the limit and the area. The param-file callers probably move onto a shared loader, which still needs a look.

Edge cases: failure must be set even on success, so it reads None. programLength must stay untouched on any problem. In the test, the expected-failure column goes away. It should check that the reported problem equals the stubbed one, that length stays 12, and that the read happens once with largestImage as the cap.